Opening a file that has a NUL byte somewhere (an image, an archive or a record file) and no UTF-16 mark currently gives a Shift-JIS document cut off at the first NUL. Such files should be recognised as binary instead. The Japanese-encoding guess also goes wrong in several cases: half-width katakana in Shift-JIS is read as EUC-JP or UTF-8, and EUC-JP containing JIS X 0212 is missed. The decoding tests need to pin down the new results so that documents open in the encoding a user would expect.

Today DecodeDocument stops at the first NUL byte. So "ab\0cd" decodes as SJIS text "ab" with droppedAfterNul set to 3. The detection also treats "\xb1\xb2\xb3\xb4" as valid EUC, so it opens as EUC reading 渦慨. With detection reworked, any NUL byte in a file without a byte-order mark makes DetectMojiCode return jcBinary, and a run of half-width kana pairs now comes out as Shift-JIS. That leaves these tests stating the old behaviour.

For the NUL case I expect mojiCode "BINARY" and empty text. Nothing is cut off, so I won't assert a nonzero droppedAfterNul there. Truncation at a NUL now applies only to UTF-16, where a 0x0000 unit ends the text. So the little-endian case that yields "A" should also check that droppedAfterNul is 4, that unit and the bytes after it. I'll add a short comment above the NUL case so the reason for "BINARY" is clear.

The test EucOrSjisOpensAsEucOnlyWhenValidEuc still needs an input that really opens as EUC. Bare kana pairs no longer work. Putting EUC hiragana あ (A4 A2) in front makes the reading as Japanese plausible, so I'll use "\xa4\xa2\xb1\xb2\xb3\xb4", expecting EUC and the Shift-JIS text "\x82\xa0\x89Q\x8aS". The odd-count kana case should stay SJIS. I should probably also check that the empty-input and leading-NUL expectations in SpecialCases still hold under the new order of checks: empty input should still give SJIS, and "\0ab" should still give BINARY.